When an update session is interrupted during its downloads and then started again against the same session directory, we have no check that files already received in full are left alone rather than fetched again. On a slow or metered link, re-downloading whole client images wastes time and bandwidth and makes resuming after an interruption nearly as costly as starting over. I want an end-to-end test that interrupts a throttled update mid-download, continues it, confirms the update still finishes correctly, and fails if any fully received client file is requested a second time. It should also print how the continued run compares with a fresh one.

The end-to-end suite already starts a throttled test server, launches the installed updater, waits for log lines, kills sandbox processes, and records each served request with its path, status and byte count. The kill tests cover interruption, but as far as I can tell nothing checks what a continued session requests once it restarts. So if the updater lost track of finished files it would fetch them again, and no test would notice. I want a new TEST_F on E2ETest that makes this visible.

The setup uses startServer at 4096 B/s so the downloads are slow enough to interrupt partway. After launch I wait for the log line "Queueing download:" for qvxclient_linux_amd64._lzma2_, then poll requests(). That loop runs up to 1000 times with a 10 ms sleep and stops once at least two files under /updater-images/client/<newVersion>/client/ have been served with status 200 and a byte count equal to the file size under channelRoot(). Comparing against the file's real size matters, because a 200 response that was cut off is not a file received whole. Then I call killSandboxProcesses, take a snapshot of the requests, and assert that there are at least two complete files and exactly one session directory. Requiring two complete files, not one, makes sure the kill lands mid-download and not at the very start.

Next, I re-run the update binary from inside that session directory with stepTwoArguments and a 90000 ms timeout, expect exit code 0, wait for quiet, and call expectUpdated so the continued run is shown to produce a correct install. The key assertion looks only at requests made after the snapshot, and the set of those whose path is one of the files already received whole must be empty. Using EXPECT_EQ against an empty QSet prints the offending paths when it fails. Files that were only partly received may be requested again, so I don't fail on them.

For context I print the elapsed time and the bytes of the continued run next to what a fresh step two would fetch. I estimate the fresh figure by summing the on-disk sizes of every requested path containing /client/ or the product ini qvx_client_linux_amd64.ini. That output is informational only and not an assertion, since timing on a shared machine is not stable. The test probably needs QElapsedTimer, QFileInfo, QSet and iostream includes, which I still need to confirm.